In the two value editors, the range/settings form and the interactions form, a value typed into the boxes but never confirmed with "Add" is silently dropped when the user presses OK. The dialog closes and the value is lost without a word. Also, pressing "Add" while the default values are chosen appears to do nothing.

Instead, OK should keep a value still sitting in the boxes. If the category is already full, the editor should warn and stay open. "Add" under default values should tell the user to choose "Insert your own values" first.

Both forms work the same way today. The Add button copies the boxes into the editor model. For FormIntervallo that is value, selectors and properties, and for FormInteractions just value. The handler then calls e_.add(), warns with kTooManyChoices when that fails, re-syncs and puts focus back on valueEdit_. Concludi builds OK and Cancel, and OK just calls e_.ok() and accepts. Nothing looks at the boxes at that point. So a user who types a value and goes straight to OK, which is a natural thing to do, loses it. And when the default values are chosen, Add still copies and calls e_.add(). Since the form should not add anything under the defaults, the user sees no response at all.

I'll lift the body of the Add handler into a local addValue lambda in each constructor. It does the same copying, warning and sync, but now returns whether e_.add() succeeded. The Add button uses it, except when e_.useDefaults is set and valueEdit_ has text. In that case it shows an information box, kOwnValuesHint, that points at "Insert your own values". With an empty value box under the defaults, Add falls through to addValue as before. I'm leaving that path unchanged.

For OK, Concludi gets a fourth parameter: a std::function<bool()> that it calls before e_.ok(). If it returns false, the click returns early and the dialog stays open. Each form passes a lambda. It returns true when own values are not in use or the value box is empty. Otherwise it returns the result of addValue(). So a full category shows the warning and keeps the editor open, which lets the user decide rather than lose the value. I considered moving this into the editor classes. But the pending text lives in the dialog's line edits, and the editors only see it once it is copied in. The dialog is the right place. I'm using std::function rather than a second template parameter to keep Concludi's signature readable, and that needs <functional>.

The two checks are not symmetrical. Add tests e_.useDefaults, and OK tests !e_.useOwnValues. That is deliberate enough. OK must never add anything unless own values are really selected, and the hint only makes sense when defaults are explicitly chosen. Whether the editors can be in a third state still needs a look. Only the value box decides whether something is pending. In FormIntervallo, selectors or properties typed without a value are not added on OK, which matches what Add would need anyway.

Cancel stays untouched: it should still discard whatever is typed. Enter in the boxes goes through InvioAggiunge to the Add button, so it picks up the hint behaviour too.

A test should pin down several cases. With own values chosen, a value typed and OK pressed ends up among the choices, and the dialog is accepted. With the category at its limit, OK shows the kTooManyChoices warning and the dialog is not accepted. With defaults chosen and text in the value box, Add shows the hint and the choices stay unchanged, and OK closes without adding. An empty value box on OK behaves exactly as before.